Compaction of the employee database is not safe against a refused file step. The live file is renamed away before the compacted copy takes its name, so for a moment employee.mdb does not exist. The copy is also never flushed to the disk before it replaces the database. Compaction should always leave a complete employee.mdb. If only the final step fails, the compaction should stand, the old database should be kept under another name, and the user should be told.

Today compaction moves the old Backup.mdb aside to Backup.mdb.previous, renames employee.mdb to Backup.mdb, and then renames compact.mdb to employee.mdb. Between those renames there is no database under its own name. The fault sweep checks that every refused step that fails the compaction still leaves both files as they were, and that any reason names employee.mdb. The leftover file it tolerates is Backup.mdb.previous.

I am reordering the steps. compact.mdb is flushed first. The live file then gets a second name, Backup.mdb.new, through a link. compact.mdb replaces employee.mdb in a single rename, and Backup.mdb.new is renamed to Backup.mdb last. The database name never goes missing, and the old contents always survive under some name. This needs new Flush and Link steps in the fault harness and in the step list it sweeps. The file-save sweeps now count two flushes per file, the second being the folder flush after the rename. The step tables in the compaction and import tests change to match.

Refusing that last rename no longer fails the whole operation. employee.mdb is already the compacted file, so only Backup.mdb is still old. In this sweep, a failure whose path ends in Backup.mdb.new at the Rename step should leave just Backup.mdb old. Every other failure still leaves both files old. The reason text may then name Backup.mdb.new instead of employee.mdb. The leftover file to allow becomes Backup.mdb.new, both here and in the delete-with-compaction sweep. Every record must still be readable on every refused step.